The desktop shell still answers "not available" for the printer and device commands: listing serial ports, testing a TCP connection, and discovering USB, system and network printers. The frontend calls these when the user sets up a printer, so on this shell printer setup does not work at all. Each command should do real work and return the same values and error texts the frontend already expects. Argument errors should keep their current wording. The tests should keep passing on any machine, whatever devices, print spooler or network it has.

Today the dispatcher test expects `not_available(...)` from `list_serial_ports`, `test_tcp_connection`, `discover_usb_printers`, `discover_system_printers` and `discover_network_printers`. The argument-order test confirms that `discover_network_printers` gets past its argument checks, both with `port` missing and with `port` set to null, and then fails only because it has no body. So argument parsing already works for these commands and only the bodies are missing. Once the bodies exist, the hard part is testing them, because each one depends on the machine the test runs on.

For `test_tcp_connection` I want a fixed answer without any real listener. A port that is known to be closed gives that: the command should succeed and return `false`, meaning "not reachable", rather than an error. A hardcoded 9100 is not safe, since a real printer or some other service could be listening there. I will get a port that is bound and then released from the peers test helpers, and use it for both the TCP check and the network scan.

For `discover_system_printers` I need the spooler to fail every time. I will set `CUPS_SERVER` to a socket path inside `data_home` that does not exist, and set it before the shell starts so the child process inherits it. The expected error then has a known shape: the same "EnumPrintersW başarısız:" prefix the frontend already shows, followed by the CUPS error naming that path as unreachable. I am pinning the full text, including "Host is down (server-error-service-unavailable)". That ties the test to how the CUPS client reports a missing local socket, so if it turns out to differ between platforms, this is the first case to check.

For `discover_network_printers` I don't want the test to sweep a real /24. A subnet with only two parts, such as "127.0", is not a /24 prefix, so the command should try nothing and return an empty array rather than an error. That gives a deterministic success path, and it also replaces the old "10.0.0" cases in the argument test, which would now start a real scan. The same input makes both the missing-port case and the null-port case cheap successes. I will also add a case where `port` is the string "9100". It should fail with the existing serde-style wording "invalid type: string \"9100\", expected u16", which shows the type check still runs before any body.

`list_serial_ports` and `discover_usb_printers` return whatever the machine has, so no exact value can be expected. I will take them out of the table. After the table loop I will call each one and assert only that it succeeds and returns an array, and print the raw answer when it fails so a failure on some machine is easy to diagnose. `discover_ble_printers`, `install_app_update` and `check_for_app_update` stay "not available" because this work does not cover them.

Beyond this test, the shell needs the five command bodies, and the peers helper header needs to provide the closed port. `ShellApp` must start after the environment override is in place, which means the scoped environment object is declared before the shell. The test should pin down five things: a closed port gives a successful `false`, an unreachable spooler gives the exact error text, a non-/24 subnet gives an empty list, the device listings are arrays, and the argument errors keep their existing wording and order.